Permission checks in the folder form are written as bare rights numbers (2 for adding, 3 for editing). The super-admin test compares the role name against a hard-coded Chinese string. These checks are hard to read and easy to get wrong. They also drift from the other forms. I want them stated by meaning, consistent with the rest of the client, with no change in who may do what.

Right now TFrm_Stow::superAdmin() compares m_session.roleName to the literal "超级管理员". setEditing(), addFolder() and editFolder() call m_session.right(2) and m_session.right(3) to gate the add and edit buttons and the matching actions. The customer editor, the edit-scope helper, the rights table and the group tree are moving to named rights and to session helpers for the super-admin and manager roles. This form needs to follow so that no copy of the role string or the magic numbers is left. I will use the named Right values AddCustomers and EditCustomers, which map to the same numbers 2 and 3 that the rights table already uses. I will use isSuperAdmin() in place of the string comparison instead of adding a local constant, since the point is to keep that knowledge in one place.

Behaviour has to stay identical. The delete, select and grid enabling stays as it is: it still depends only on the editing mode and is not gated by a right. A test should pin this down. A session holding right 2 but not 3 gets Add enabled and Edit disabled while browsing. Nothing is enabled in an editing mode. A session with the super-admin role still reports superAdmin() as true. I should still check that this file picks up the header that declares Right.